The drawing layer has to be usable and testable without opening a window, and several behaviours there are not pinned down yet. Text measured with a TrueType font loaded from disk should give sensible widths and heights with no window, and drawn text should record which font it used. Image grabs should be recorded like other draw calls, and a line should light both of its end pixels. With no window and no recording, drawing calls should do nothing harmlessly, while colour state still works and a missing image still stops the program with a fatal error.

The recording fixture already lets me inspect what a frame would draw through Recorded() and RecordedOfKind, and missing images already raise FatalError when ThrowOnFatal is on. What I want to cover are the paths that quietly depend on a live context. Font metrics are the obvious one: if TextWidth or TextHeight only work after glyphs are rasterised for a window, headless tools and tests get nothing. So I load Caladea at size 14 from its system path, measure a string that includes the byte \xa4, and check the width falls in a plausible band. I also check that widths add up ("ab" plus "cd" equals "abcd"), which pins that measurement carries no kerning or rounding drift between pieces, and that the height is at least the requested size. Drawn text must carry the chosen font in its recorded state. The font path is a system path, so the test environment probably needs that font installed.

GrabImage should appear as its own Grab kind, with the target image and the screen position as floats, so callers can verify what was copied. For lines, the rule I want is that both endpoints are lit: a horizontal line from 10 to 20 becomes a parallelogram running from the left edge of pixel 10 to the right edge of pixel 20, so its vertices span 10 to 21. Checking the min and max vertex x, not a vertex order, keeps the test independent of how the quad is wound.

The no-window case matters most for tools: after StopRecording, Cls, DrawRect, DrawImage, TileImage, GrabImage, DrawText and Flip must all return without recording or crashing, while SetColor and GetColor still round-trip. The one thing that must not be silenced is a missing image, because that hides real content errors, so drawing a failed load still throws. Separately, a golden picture of rotated and scaled sprites, text and a rectangle guards the real GL path.